The main frame assembles its link to the work form by reaching straight into the form's members: the snapping flag, the mosaicer's canvas flags and the three settings dialogs. It also needs the form's dialog and button headers just to do that. None of this wiring is tested. The form itself should offer everything the frame needs, and tests should confirm that this link reports the form's real state. The work-form tests should also check the transport buttons' tooltips and the playing flag and step that each transport command leaves behind.

Right now CMainFrame::AttachWorkView stores the view pointer and then fills m_link with lambdas that read view internals. isSnapping tests m_bSnapping. canvasExists ORs bRowsACurrent and bRowsBCurrent of m_mosaicer.m_canvas. stopWorker clears m_bSnapping and calls StopWorker. settingsDialog maps IDD_IMAGE_TRIM, IDD_DEINTERLACING and IDD_OUTPUT_SETTINGS to the three dialog pointers, and any other id gives nullptr. To do all this, MainFrm includes BtnST, Deinterlacing, ImageTrimDlg and OutputSettings, and it has to place services.h before resource.h because of colliding macros. The frame knows the form's layout, and the only way to check the link is to build a whole main frame.

I'll move the WorkViewLink struct into its own header. The work view will hand out a filled-in link, and the frame will just keep it. I could instead leave the lambdas in the frame and make the frame a friend of the form, but that keeps the coupling and still leaves nothing testable alone. A link built by the form is something a work-view test can take and call directly. The frame then only needs WorkViewLink.h and loses the form-specific includes. The behaviour must stay exactly the same: stopWorker still clears the snapping flag before it joins, and unknown template ids still give nullptr.

The first test should get the link from a freshly started form. settingsDialog(153), (154) and (155) must return m_pImageTrimDlg, m_pDeinterlacing and m_pOutputSettings. An id like 130 must return nullptr. Before any run, isSnapping and canvasExists should both be false. loadVideo through the link should behave like the form's own load: the file-name edit shows "pan40.avi" and the frame's m_bVideoLoaded becomes 1. The logo button (control 1026) starts with m_bDisabledLook set to 1, and showLogo should clear it to 0. In the existing crop-and-save run, I'll also assert that isSnapping is true right after OnSnapIt. Once the run has ended, isSnapping should be false and canvasExists true, because the pan has painted a canvas.

The start-up test should also pin the tooltips by control id: 1008 "Start Stillo", 1009 "Stop Stillo", 1018 "Pause Video", 1022 "Play Video", 1021 "Play Video Backwards", 1023 "Play Faster", 1024 "Rewind Faster", 1019 "Step Forwards" and 1020 "Step Backwards". Each is looked up through ui::FindControl and read with TooltipText, and the id goes into the failure message so a wrong string is easy to place.

For the transport commands I'll write a table-driven test. It loads a 100-frame video and then stops the worker, so nothing advances frames on its own. Before each row it sets m_bPlaying to the opposite of the expected value, sets a starting step and puts m_nCurrentFrame at 50. Then it checks the flag, the step and the frame.

Rewind faster should leave playing on with step -6. Play backwards should leave playing on with step -1. Step backwards should stop playing, set step -1 and move to frame 49. Pause should stop playing with step 1. Step forwards should stop playing, set step 1 and move to frame 51. Play should give step 1 and leave the frame alone. Play faster should give 6 from a step of 3 and -6 from a step of -3, so a second play-faster row starts from the negative step. Only the step buttons move the frame. Setting the flag to the opposite beforehand proves each command really writes it.

One more edit is forced by elsewhere in the project. The buffer-size test compares FrameBufferBytes against CVideoGrabber::kDefaultBufferBytes, and that constant now probably lives elsewhere as framebuffer::kLentBytes. The assertion has to compare against that name instead, and I still need to check that it means the same default size.